The code-point-to-UTF-8 encoding is written out twice: once in `PMString::AppendW` and again as a private helper in the hyphenation code. The copies can drift apart, and other code that converts between UTF-8 strings and UTF-32 story text has no shared routine to call. One encoder should be used by both places, with behaviour unchanged.

Today `PMString::AppendW` picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes lead and continuation bytes into `fText`. The `AppendUtf8` helper in the text-breaks file's anonymous namespace does the same thing byte for byte into any `std::string`. Neither checks for surrogates or values above 0x10FFFF. I'm keeping that exact behaviour rather than adding validation now, so the PMString output and the hyphenator's byte counts stay the same.

I plan to add a small `Utf8` namespace header that declares `Append`, plus `FromUtf32` and `ToUtf32` for whole-string conversion. `AppendW` becomes a one-line call to `Utf8::Append(fText, c)`. The hyphenator drops its copy and calls `Utf8::Append` too. Includes differ between the two files (`"Utf8.h"` versus `"base/Utf8.h"`), so the include paths probably need a check. The implementation file has to be added to the build. Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that `ToUtf32` drops a truncated trailing sequence, as the header says.